Replies from the card terminal reach the acquisition dialog only through a process-wide window handle and a global reply hook. A reply that arrives with no dialog running has nowhere proper to go. Each opened port should hand its complete replies to whoever opened it, and stop after close. A half-received reply left over from an earlier command must not corrupt the next one. This decouples the serial path from the Win32 dialog and makes it testable.

Right now Win32TerminalPort::InitPort only opens the port and keeps SharedPortHandle. Decoded frames go to the dialog through the global g_hAcqDialogWnd, set up by InstallDialogReplyTarget. The ITerminalPort interface also sits in the dialog's interface header. I want the receiver to be passed in. InitPort takes an IFrameSink, and the dialog environment supplies ReplySink(), which forwards synchronously to the dialog's thread. I store the sink before opening the port so an early frame already has a target. The monitor thread reads the sink while the dialog thread sets and clears it, so I hold it in an atomic. ClosePort clears it only after ComPort::ClosePort, which probably stops the monitor first; that ordering still needs a look. The port also needs a way for its owner to install the link key.

OnFrameComplete reads the sink once and passes g_abRxFrame along with the frame's full length: the two length bytes plus five, covering the length field, checksum and ETX as the code comment puts it. SendToPort resets g_nRxLen so a partial reply is dropped when a new command goes out. Tests should check four things: a frame reaches the sink with that length, nothing is delivered after ClosePort, a null sink is tolerated, and a partial reply before SendToPort never shows up.